When several whole-program tests run at once, each in its own network namespace, their Xvfb servers can end up on the same display number. Xvfb's own choice of a free display only checks whether it can create the server's socket, and inside a private network namespace the abstract socket always succeeds. So two tests can claim the same number, and the later server's socket file in /tmp takes over the earlier one's clients. Tests then talk to the wrong display and fail unpredictably. Each test's virtual display needs a number that no other X server on the machine is using.

Today XvfbDisplay::start launches Xvfb with -displayfd 1 and no display argument. Xvfb picks a number itself and prints it on stdout once it accepts clients. The code reads stdout until it sees a newline, within timeoutMs, and builds m_name from the trimmed output. The only check is Xvfb's own, and it only asks whether the listening socket can be created. In a separate network namespace the abstract socket is always free, so that check passes even when another test's server already owns the number. The second server then makes the filesystem socket under /tmp/.X11-unix, which is shared, and it steals the first server's clients.

The shared state every X server leaves is in /tmp: the lock file /tmp/.XN-lock and the socket /tmp/.X11-unix/XN. I'll choose the number myself. I'll walk from firstDisplayNumber up to, but not including, lastDisplayNumber, set in the header to 100 and 1000. I'll skip any number whose lock file or socket exists and try to start Xvfb on the first free one. Starting at 100 keeps clear of the low numbers that real sessions use. Checking the files is racy, because two tests could see the same number free at the same moment. But Xvfb takes the lock file itself and exits at once if another server holds it. That makes the lock the real arbiter, and if a start fails I just move on to the next number. I keep -displayfd 1 only as the ready signal: a newline means it accepts clients. The name now comes from the number I passed, not from the parsed output.

That means splitting the per-number attempt into a private startOn(number, deadline), declared in the header along with QDeadlineTimer. One overall deadline covers all attempts, so a run of busy numbers can't multiply the timeout. waitForStarted takes the remaining time, clamped to at least 1. The reason is that a remaining time of zero would make it return at once, and -1 would mean wait forever. startOn sets m_error on each failure and clears it on success. If the loop runs out of numbers or time without any attempt setting an error, start reports "no free display number".

Edge cases: an attempt where the Xvfb process itself fails to start still returns false, and the loop keeps going to the next number. That may repeat a useless error, but it stays bounded by the deadline. A failed attempt that got past startup calls stop(), so no stray process is left behind. The next attempt replaces m_xvfb anyway.

A test should start two displays at once, ideally in separate network namespaces, and check that their names differ and both accept clients. It should also check that a number whose /tmp lock file already exists is skipped.